Today a run that is killed part-way through writing a taxpayer file leaves an unfinished change behind, and nothing tests how the program deals with that when it next starts. The start-up tests need a way to put a real half-finished write into a copied taxpayer database. With it they can check that start-up rolls the change back and then checks the file like any other.

The test support file can already copy a template database into the program folder and overwrite bytes at an offset. Neither of those gives me a real rolled-back-pending state: SQLite's own journal beside the file, with the main file already partly written. Faking a journal by hand would be brittle. So I let SQLite make one. I fork a child, open the file read-write there, set the cache size very small, begin a transaction and insert about 3000 wide rows into the Change table. The small cache forces pages to spill to disk before commit. Then the child calls `_exit` without committing or closing. The parent waits for it.

Forking matters because an in-process connection would roll back or clean up when it closes. `_exit` in the child skips destructors and atexit handlers. After the wait I check that the file with "-journal" appended exists, and I fail loudly with qFatal if it doesn't. Otherwise a change in page size or journal mode could quietly leave the startUpUndoesWhatStoppedRunsLeft test checking nothing. The test needs the sys/wait, unistd and sqlite3 headers, and the support library probably needs to link sqlite.